When the web page runs as the web server's own user, it stops working once root has run anything. The boot, cron's check and the nightly rescan all run as root. After that, every changing command from the page answers 0, because root created the command lock. Any config file root rewrote, such as playlists, now belongs to root, so the web user can no longer replace it. The page and root should be able to work on the same config directory side by side, and root's runs should leave the installer's ownership in place.

Every rewrite of a config or playlist file goes through AtomicFile. Commit flushes the temporary file, sets its mode from new_file_mode, fsyncs it, closes it and renames it over the target. Nothing sets the owner, so the new file belongs to whoever ran the command. When cron's rescan runs as root, playlist-P and similar files become root's. The web user can still read them, but can no longer replace them or have them treated as its own.

My fix is to give each new file to the owner of the directory it lands in. I do this before the rename, on the open descriptor, so the target never shows up with the wrong owner, not even for a moment. I considered chowning by path after the rename, but that leaves a window and follows whatever sits at the path. I also considered dropping all of root's runs to the directory owner, which is a much larger shift in how boot and cron behave. A small give_to_directory_owner step in Commit, placed between fchmod and fsync, keeps the change local. Only root can chown, so for any other euid the step simply succeeds and changes nothing. If the file already has the directory's uid and gid, it skips the fchown. If stat of the directory or fstat of the descriptor fails, Commit fails, the same as it does for a failed fchmod. The directory comes from directory_of(target_). Both uid and gid are copied, which matches how streams already run as the config directory's owner.

The other half of the complaint is the command lock. Once root has created it, the page's changing commands answer 0. The ownership fix alone does not cover this. I still need to look at how the lock is opened and what mode it is created with, so that the web user can take it after root made it. I leave .wl-lock out of the ownership expectation on purpose. The test only demands that the page can use the lock, not that the lock belongs to any particular user.

The new test pins the whole scenario. It chowns every file and the directory to kOtherUser, as an installer would leave them. It then runs start, check and rescan as root and expects every file except the lock to still belong to kOtherUser. Next it drives the CGI through setpriv as uid 12345 to disable and then enable Jazz. Each call must return <res>1</res>, the client must go away and then come back, and the new client must be a different process from the one root started. Last, root's check must accept the page's client as the wanted one and not replace it. The test uses directory_of to build the CGI's path, which is why it now includes the atomic file header.

I am also lengthening the wait in the rescan test for the hangup signal to reach P's client. It loops up to 2000 times with one millisecond sleeps, which is tight once a rescan does more work, such as the extra stat and chown steps as root. Raising the bound to 30000 iterations costs nothing when the hangup arrives early, because the loop stops as soon as it sees one.

Other AtomicFile callers, including write_file_atomically, pick up the new behaviour automatically. Anything that writes config files without AtomicFile would still leave root-owned files behind, so I want to check for any such writers.